Device sections in a saved view store their file location as single-byte code-page text, and reading one back cuts it at the profile read buffer. A location the code page cannot hold, or one longer than that limit, does not come back as it was written. Writing a value also loses leading or trailing blanks and any surrounding quotes, because the reader strips both. Views must reload pointing at the same files, and stored values must read back exactly as they were written, whatever their length.

Right now `lineValue` takes the text after the first '=', trims blanks, strips one pair of matching enclosing quotes, and always cuts the result to `kReadBuffer - 1` characters. `value` and through it `readString` go through this, so nothing read can be longer than that. `writeString` only turns line breaks into spaces and writes `key=v` as is. Two things go wrong with that. A value that starts or ends with a blank comes back trimmed. A value that is itself enclosed in matching quotes loses them on the way back.

I want the cut to stay for `value`, since existing readers rely on the read-buffer behaviour, so I give `lineValue` a limit parameter. `value` passes `kReadBuffer - 1`. A new `longValue` passes -1, which `QString::left` treats as no limit. The view format code can then read its lossless path key in full and still compare the cut `Pfad` against it. Adding a separate reader beats dropping the limit for everyone, because it keeps every current caller the same. For writing, I wrap the value in double quotes when it already looks enclosed or when its first or last character is blank. The reader then strips exactly the pair I added and gives back the original. An empty value stays bare. A single quote character is not "enclosed", since it needs at least two characters. A value like `"abc'` is not enclosed either, so it is written bare and reads back unchanged.

Tests should round-trip values with leading and trailing blanks, values in matching double or single quotes, and a value longer than the read buffer. That last one must come back cut through `readString` and whole through `longValue`. Other readers of this file format probably still handle the quoting the same way, but that needs a look.